A few lines in the percent coding wrappers, and in some neighbouring sources, run past the project's column limit. Reflow them to the house style so the formatter check passes cleanly and later edits produce small, readable diffs. Behaviour must not change at all.

Two statements in this file run past the limit. In percent_encode, the size computation adds s.size() to twice percent::count_escaped on a single long line. In percent_decode, the scalar tail loop starts at done.consumed and has a conditional that reads kHexValue of s[i + 1] only when s[i] is '%' and i + 2 < n, and otherwise yields -1; it sits on one line. The fix is to break each after the '=' and indent the continuation, which matches how the other sources being reflowed in the same pass wrap long initialisers. I am only moving whitespace.

I won't rewrite the expressions or add temporaries to make them shorter. That would risk touching the hex-digit bounds check, and the decode guard has to stay exactly as it is. Every token has to stay the same, so there is nothing new for a test to check. The existing encode and decode tests, including escapes near the end of the input, should still pass unchanged, and running the formatter again should produce no further changes.